On the occurrence query screen, Limpar does not always bring the filters back to their defaults. If the cursor is in the initial occurrence number when Limpar runs, that field ends up as a row of spaces instead of empty. The query then no longer starts from "all occurrences" as it should, and the user cannot see why. Limpar should restore every field, radio choice and checkbox to its default and put the cursor on the initial company type. This must hold wherever the focus was beforehand, and whether Limpar is clicked or triggered some other way.

Today, in the constructor of OccurrenceFilterScreen, both occurrence number fields, txtOcorrenciaInicial and txtOcorrenciaFinal, are connected to editingFinished. On that signal the field is always reset to Sql::PadRight of its text at width 10. That is the intended behaviour when the user leaves one of these fields. Limpar, though, empties the fields and then moves the focus to txtTipoEmpresaInicial. If the focus was still in txtOcorrenciaInicial at that point, leaving it fires editingFinished after it has already been emptied. The handler then pads the empty default into ten spaces. The final field is not hurt the same way, because its default "ZZZZZZZZZZ" is already ten characters.

I could make the handler pad only non-empty text. That would change what happens when the user clears the field by hand and tabs out, and I don't want to touch that rule. I could also reapply the defaults after moving the focus, but that hides the problem inside Limpar's ordering. The narrower fix is to skip the padding while the screen is clearing. clearing() is presumably already available from the screen's base, since the handler can call it once it captures this. I still need to confirm that it stays true across the focus move Limpar makes. I'll update the comment on the connection to say the padding is skipped when Limpar empties the field and moves on.

The two ways of clearing behave differently. Clicking cmdLimpar may move the focus onto the button before the clear runs. In that case editingFinished fires on the typed value and pads it, and the clear then empties it normally. Calling screen->Limpar() directly while the field has focus is the path that triggers the bug.

The test should run both ways in a loop. Each pass first checks that typing "5" and leaving still pads to "5         ", so the guard does not break the normal rule. It then dirties other state: a type, the OptEntre(1) radio, chkTipoRec(2), and a Consultar. It puts the focus back in txtOcorrenciaInicial and clears. After that it checks every text default against a table, including the 15-Z and 55-z finals. It also checks that OptEntre(0) is checked, the chkStatus and chkTipoRec defaults, and that the focus lands on txtTipoEmpresaInicial.